The HTTP server can have all its connections held by clients that open a connection and never finish sending a request head. A client that sends a whole request at once then gets no answer. We need this to be testable. Tests must be able to fill the connection cap from several loopback addresses, and they must be able to see when the server drops a connection, so that the new head deadline and the places kept free under the cap can be checked.

The test helper header only connects from 127.0.0.1. The server limits connections per address, with one address allowed half of max_connections. So a test that wants to fill the whole cap with unfinished heads has to spread them over several loopback sources, for example 127.0.0.2 through 127.0.0.4. I'll add an optional source argument to RawConnection and to StatusOf. It defaults to null, meaning 127.0.0.1, so existing callers don't change. Linux routes all of 127.0.0.0/8 to loopback, so binding the client socket to one of those addresses before connecting is probably all the implementation needs. The header's opening comment has to change too, because traffic now comes from any 127.0.0.x and not only 127.0.0.1.

The other missing piece is watching for the server to close a connection. ReadToEnd waits up to 30 s and returns the bytes. ReadSome doesn't tell the caller apart from silence. So I'll add ClosedWithin(wait_ms): it drains whatever arrives and returns true on EOF, false if the wait ends first. It has to handle a reset as well as an orderly close, because the server shuts sockets down with SHUT_RDWR.

The tests poll it with short waits. One test checks that the three longest-waiting heads are closed and that the 200s that follow arrive. The other sends a byte every 100 ms and checks that a head taking too long is closed, both counted from the accept and counted from the previous answer.